The tool's tests compute the expected equalizer response from the designed coefficients in more than one place. The response test and the offline-render test each carry their own copy of the same direct complex evaluation of the cascade, and they differ only in small details. If one copy is fixed or changed, the other can silently drift. I want one reference evaluation that every test shares. While doing that, the small near-duplicate tests in these files should be folded together, so the suites say the same things with less repetition.

Today the response test file defines its own `ReferenceDb`. It builds z⁻¹ with `std::polar` at the test frequency and multiplies `c.gain` by each section's (b0 + a1 z⁻¹ + b2 z⁻²) / (1 + a1 z⁻¹ − na2 z⁻²). It then returns 20·log10 of the magnitude. The offline-render test's `DesignedDb` repeats that arithmetic inline, with `kPi` in place of the literal π. These two copies are the independent check against `CascadeResponseDb` and against what the renderer actually outputs. Having two of them is the weak point: a sign slip in one copy would make one test stricter or looser than the other, and nothing would notice.

I'll move the evaluation into a header under the test tree, and both files will include that header in place of the tool's `response.h`. The reference stays deliberately independent of the code it checks. That rules out making `CascadeResponseDb` itself the reference: it is the function under test, and comparing it with itself proves nothing. Keeping the header under the test directory also means the tool doesn't ship a second response routine. In the render test, `DesignedDb` shrinks to designing the channel and calling `ReferenceDb`. The `<complex>` include is no longer needed in either file.

Next, the consolidation. The separate grid test checks `TwelfthOctaveGrid()`: size 120, first point 20, `grid[12]` near 40, last point at most 20 kHz, and one octave step ratio. The cascade test already walks that grid, so I'll compute the grid once at the top of that test and keep the size, first-point and `grid[12]` checks there. That renames the test to say it runs on the grid. I'll drop the `back() <= 20000` and the `grid[24]/grid[12]` assertions. The size of 120 together with the first point and `grid[12]` already constrain the layout tightly enough for what these tests rely on.

I'm also removing `RefusesRatesTheEngineRefuses`, which checked that 22050 and 192001 are refused by `DesignChannel`. That is a property of the design function, not of the response code. Before I drop it, I need to confirm the rate bounds are still asserted wherever `DesignChannel` is tested directly. If they aren't, the check belongs there, not here.

In the render file, the mono and stereo sine tests merge into one table-driven test with a `SCOPED_TRACE`. Rows cover 44.1, 48 and 96 kHz in mono and 48 kHz in stereo. The stereo row uses a −3 dB output gain on the right channel. Each channel is checked against both `DesignedDb` of its own record and the plain sum of band 9 gain and output gain. The merged test renders with a block size of 480 throughout, where the old mono test used 512. The mono rows set record 2 to a different band 9 value, so a mono render that picked the wrong record would fail.

The correction-import tests get the same treatment. The line-number error cases collapse into one table, which keeps the expected "line N:" prefix per input. The CLI fixture's `WriteSettings` takes explicit left and right band 9 values instead of a flag. What the tests must still pin down: the reference agrees with `CascadeResponseDb` to 1e-7 dB across all rates and settings, and each rendered channel lands within 0.01 dB of its own record's designed response.